The `check` command reports only breaches of the game engine's limits. Models with structural faults pass unnoticed: out-of-range indices, a node hierarchy that loops, faces of fewer than three corners, positions that are not numbers. `check` should also report these, one line per fault, and exit with status 1 when any are found.

Today `Check` loads each file, prints one line per breach that the limits check reports, and sets status to 1 for any of them. It never runs `ValidateModel`, so a broken structure passes quietly. I want `check` to call `ValidateModel` too and print its faults in the same "file: text" form. The trouble is overlap. `ValidateModel` also reports faces of fewer than three corners, out-of-range face materials and out-of-range node mesh indices, and `CheckEngineLimits` already covers those. Running both as they stand would print those faults twice.

Filtering the strings in the CLI would be fragile. Instead I am giving `ValidateModel` a `withLimitChecks` parameter. It defaults to true, so other callers keep their current behaviour, and `check` passes false. The help text and the comment in `Check` should say that structural faults are now reported.

A test should cover a looping hierarchy and an out-of-range index, each printed exactly once, with exit status 1. A clean model should give no output and status 0.